When it writes orbit blocks, the orbit lister keeps a fixed-size text for every square's size. On a line with a huge number of squares, that per-square text buffer becomes large. Very wide lines should be listed correctly without that memory cost, and a later short line in the same lister should still come out right.

Today orbitBlock resizes sizeTexts_ to squares.size() and fills each SizeText with the written number and its length. Each of the eight orbit orderings then copies those fixed-size texts into the output. The comment on the change says that costs 16 bytes a square, so on a very wide line the buffer grows without bound and stays that large in the lister. I'll cap copying at a limit, kMostCopiedSizes. Above it, sizeTexts_ is resized to zero, and sizesLength is still summed from the freshly written text so the length estimate stays right. The ordering loops then get a third branch: when the texts aren't copied, each size is written anew with writeNumber into kNumberRoom of room, followed by a space. I still need to check whether the fast path that copies without room checks can be reached when nothing is copied.

For the test I'll use a 70000-square code mixing ten-digit and small sizes, so that it exceeds the cap. I'll follow it with a large random tiling and then a small 9×7 tiling in the same OrbitLister. The small one makes sure that shrinking sizeTexts_ to zero and growing it again leaves no stale text behind. I'll also check that the block output still matches the expected codes.